The value axis of the telemetry bar chart always starts at zero when all values are positive. Battery voltages around 2958–4242 then look almost the same height, and frame-to-frame changes cannot be seen. The axis should fit the data with a small margin, and reach zero only when the data actually touches or crosses it. Constant, all-NaN and empty inputs must still give a usable range.

Today valueAxisRange starts both lowest and highest at 0, so zero is always inside the range. With equal extremes it returns ±1 around the value. Otherwise it adds a 5% margin only on a side that lies beyond zero. For positive data the lower bound is therefore pinned at 0, and the spread of voltages is squeezed into the top of the plot. Just dropping the zero floor is not enough, because bars start at zero. I start lowest and highest at +infinity and −infinity instead, so NaN-only or empty input shows up as lowest > highest, and I return {0, 1} for that case.

For a constant value I use a margin of the larger of 5% of its magnitude and 1. For real data I use a margin of a tenth of the spread. If that margin would push an all-non-negative range below zero, I clamp it to 0, and I do the same for the upper bound of all-non-positive data. A mixed-sign range keeps zero inside anyway.

The header comment in the chart logic header needs rewording to match. Tests should pin the volts case exactly: 2829.6 and 4370.4, with a NaN present. They should also cover the mixed range, {0, 2.25} staying at lower 0, a negative constant, and an all-NaN input that still gives lower < upper.